When the terminal stops while storing a ticket, start-up recovery settles the store, logs it and shows the alert, but the caller learns nothing about that ticket. A ticket stored with F2 to be printed is never printed. Start-up should report the cut ticket so such a ticket can be reprinted.

Today recoverInterruptedStore returns void. It finishes the hot journals, finds the cut step of this terminal's ticket journal, settles the sold amounts, clears the journal, logs "SE APAGO LA COMPUTADORA GRABANDO" with the serial and tells the seller. What it learns is then dropped. RECUPERA_TICKET wraps it in a lambda, so start-up cannot tell whether a ticket was cut, whether it was whole, or whether F2 had stored it to print. storeTicket is gaining a `printing` flag that leaves the journal's subject as "IMPRIMIR". Recovery can see that marker in the subject and pass it on.

I will return std::optional of a small struct holding the serial, whole and toPrint. I prefer this to having recovery print the ticket itself, because printing belongs to the sales side. RECUPERA_TICKET then points at a sales-side recoverTicketAtStartup, which probably uses readAgencyTexts for the ticket texts. Both early returns, no cut step and a journal torn before its subject with no serial, give nullopt. The serial comes from rec.serial, the number parsed from the subject. While I'm here, a totals journal that is Finished, Void or Complete after the hot journals are finished gets cleared, since it leaves nothing to tell. Tests should check toPrint only when "IMPRIMIR" is in the subject, nullopt for both early exits, and that whole follows cut->whole.